When a profile file is read inside an operation and another program then changes that file, a later write to the same file in that operation overwrites the other program's change. For example, an updated use count from a sibling process is lost when we record a record count. Writes should keep what others wrote meanwhile and add only our own value.

Right now `CachedProfile::entry` returns the cached entry without touching the disk when it is dirty, or when an operation is open and the entry was already validated under the current `operationId_`. That shortcut is right for reads, because it keeps each file to one check per operation. But `write` goes through the same path. So after a read, a write edits the stale document and writes back whatever was cached, which discards a sibling's change.

I'll give `entry` a `forWrite` flag that defaults to false in the header, so every read caller stays as it is. `write` passes true, which skips the per-operation shortcut and always compares the stamp. Dirty entries are still returned as they are, since bulk mode holds them on purpose. The racy-mtime rule also needs a look. If an entry was already seen in this operation, a fresh mtime would force a full reload on every write. So within an operation I drop the racy test once the content has been compared, and later writes rely on the stamp comparison alone.

A test should pin the scenario: open an operation, read, let a second `CachedProfile` change one key, write a different key, then check from a fresh instance that both values are on disk.